Numbers that the app writes for display and into files come out with a comma instead of a point when the process runs under a comma locale, for example when Qt sets the C library's locale from LANG. Fixed-decimal output, and FormatFloat in particular, should always use '.' so that saved values and displayed text stay the same on every machine.

FormatFloat rounds the value with RoundTo, then writes its magnitude with snprintf and "%.*f" into a 64-byte buffer. It then splits the whole part from the fraction at the '.' it finds. snprintf follows the C library's LC_NUMERIC, so under a comma locale there is no '.' in the digits. find returns npos, the whole string becomes the whole part, and the fraction is wrong. The same snprintf pattern shows up elsewhere, in the DAT writer's Fixed and in the exponent handling of FloatToText. FixedFloatText already uses std::to_chars directly. I want one shared helper in NumberText, FixedPointText, that wraps to_chars in fixed format and behaves like "%.*f" in the C locale. I clamp decimals to 0..100, return "nan" or "inf" explicitly, and keep the minus sign on "-0.000". Every fixed-format caller then uses the helper, and the cstdio includes go.

For FormatFloat this is a direct swap. It passes fabs(rounded), so signs never reach the helper. A test should install a comma locale and check that FormatFloat("0.00", 1.5) gives "1.50" and that FloatToText and the INI round-trip both keep the point. A second test should pin the helper against C-locale outputs. That includes half-to-even cases such as 2.5 with 0 decimals giving "2" and 3.5 giving "4", and the full length for 1e308 at 100 decimals.